In the maintenance handlers, the helper that returns an adapter's "info" document is named `info`, but calling it also marks the request as changed. Callers cannot see that side effect from the name. Rename it so the name says what it does, with no change in behaviour.

Today `info(CtCommand&)` sets `c.f.req.changed = true` and then returns a reference to `adapterDoc(adapter)["info"]`. Both `maintPauseIo` and `maintReleaseIo` call it before writing "paused" or "paused_until_ms". The name reads like a plain getter. Someone reading `info(c)` could reasonably use it only to look at the document and would flag the request as changed without meaning to. A bare `info` also sits awkwardly next to the "info" key strings passed to `adapterField` in the same handlers. I'm renaming it to `changedInfo` so the side effect shows at every call site.

I could instead split it into a pure getter plus an explicit `changed = true` in each caller. But every current caller writes to the document, so splitting only adds lines where one could be forgotten. The helper lives in an anonymous namespace, so the rename stays within this file. The only call sites to update are in the two maintenance functions. Behaviour is unchanged, and the existing tests for pause and release should keep passing as they are.